The C++ sources are formatted inconsistently. Some statements wrap at a narrow width even where they would fit on one line. Others run long. The header includes in the settings code are out of order, with the JSON header sitting after the standard ones. Some `Say(...)` calls keep continuation lines indented for a longer call name they no longer use.

I want the whole tree to match one formatting style, so that the formatter reports nothing to change. That way, later reviews show only real changes in behaviour and not whitespace noise. Nothing the program does should change.

The settings file reads as if it was formatted at different times under different rules. Several calls wrap before arguments that would fit on the first line within the width used elsewhere in the project. This happens in `Refuse`, in the folder-sync failure message in `Save`, and in the `Refuse` call for a non-regular file in `Load`. The `MoveAside` retry loop puts its body on a second line. The `lstat` check in `RemoveStaleTemps` and the `entries.erase(std::remove_if(...))` in `TextThatFits` are broken across lines the same way. The early return after `MoveAside` in `UserDefaultsSynchronize` is split too. All of these are what a formatter produces at a narrower column limit than the one the rest of the code now follows.

Two spots are plainly wrong rather than just narrow. The continuation lines of the two `Say(...)` calls in `UserDefaultsSynchronize` are indented to sit under the opening parenthesis of `std::fprintf(`. The call is now `Say(`, so the alignment points at nothing. The include block is also not sorted: `<cstdarg>` comes before `<climits>`, and `<nlohmann/json.hpp>` sits at the end after `<vector>`. A sorting formatter treats every angle-bracket include as one group and orders it alphabetically. That puts `<nlohmann/json.hpp>` between `<ctime>` and `<set>`.

I am fixing this by running the project's formatter over the sources, not by hand-editing only the lines that bother me. Hand edits would fix today's drift and leave the next edit free to reintroduce it. A single formatter pass makes a check-mode run come out clean, and that run can then be used as a gate. The same pass touches other files, and they need the same treatment in the same change. That covers the bundle path checks, the eSpeak call in the voice generator, the sound-loading log lines, the POD model loader and the EAGLView tests. In the tests, the inner `for` loop in `WindowAndHeadlessGiveIdenticalPixels` gets indented under the outer one, and trailing comments are aligned. I should check that the formatter configuration is committed and says what I expect, so that others get the same output.

The main risk is a change in meaning hidden inside a whitespace change, so I want to check the few places where that is conceivable. Moving the `MoveAside` loop body onto the `for` line keeps it a single unbraced statement with the same scope. Rejoining the long `if` conditions does not touch their operators or grouping. Reordering the includes only moves standard headers and the JSON header relative to each other. Those should not depend on inclusion order, but the build will confirm it. Message strings must stay byte for byte the same, because tests may compare captured stderr.

Some files are probably not covered, such as generated code or third-party headers. If the formatter reaches any of those, I leave them alone. Otherwise a later vendor update turns into a large spurious diff.

A test for this is mostly a non-test. The existing suites should build and pass unchanged, because no logic moves. What is worth pinning down is that running the formatter in dry-run or check mode over the tree reports no differences afterwards. Wiring that check into the build or CI, if it is not already there, would stop this kind of drift from coming back.